The key-event filter's header still uses the project's old naming style: a `C` prefix on classes, an `I` prefix on interfaces, PascalCase free functions and private methods, and a trailing underscore on members. The rest of the codebase is moving to Qt-style names: camelCase functions, `m_` members and no type prefixes. In this header, `OnKey` currently sits next to Qt's own `eventFilter`. The header and its callers should read in the new style, so the keyboard code looks like the Qt code around it. Behaviour must not change.

This header declares the free helpers `VirtualKeyOf`, `DesktopKeyboardLayout`, `CapsLockOf`, `KeyMessageOf` and `WouldTranslate`, and the filter class `CKeyEventFilter`. The class has the private helpers `AimedAtWindow` and `OnKey` and the members `window_`, `translate_`, `layout_` and `pressedVk_`. Its layout type is `keyboard::IKeyboardLayout`. The only Qt-facing name is the `eventFilter` override, which is already camelCase. The mismatch is therefore visible inside a single class, and the wider project is being moved to one convention at the same time.

This is a pure rename. Every declaration keeps its signature, default arguments, deleted copy operations and comments. The optional layout pointer on `virtualKeyOf` still defaults to null, and the constructor's layout still defaults to empty. `eventFilter` must keep its exact name because it overrides `QObject`. The layout interface's method goes from `SymbolsOf` to `symbolsOf`. Every implementation has to follow in the same step: the lazy X layout wrapper, the German layout in the tests, and any others. Because they are marked `override`, the compiler will flag any I miss, which is what I want.

Other code has to move along with this header. The implementation file needs its definitions renamed. Its private helpers and constants change too: `PhysicalKeyOf`, `kNativeLockMask` and `kToolkitKeyFlag` lose their old forms. The calls it makes into the keyboard namespace change as well, to `openXkbLayout` and `virtualKeyFor`. That means the keyboard layout header and the key-mapping code are renamed in the same pass. I am leaving the class name of the anonymous-namespace lazy layout wrapper as it is for now. Only its base, method and members follow the new style. Whoever constructs the filter, probably the main window or tray dialog code, must use the new class name and `desktopKeyboardLayout`. Any other callers still need a look.

Since behaviour stays the same, the existing filter tests are the check. They cover release pairing by the key chosen at press, ignoring other windows' keys, shortcut claiming and following a supplied layout. Their fixture helper and the calls into the filter take the new names, and their expectations stay exactly as they are. A clean build with all overrides resolving, plus those tests passing, pins the rename down.